The tests for merging GIF frames into one animation check exact output bytes against frames put together by hand, and they drive the merge through files on disk. They break whenever the encoding changes in a harmless way. Because their image data is not real LZW, they cannot show that the result looks right. I want tests that use frame files as a real GIF encoder writes them and judge the merged animation by what a browser would show: each frame's picture and palette, and the merge's delay. They should also show that a bad frame spoils the whole merge and that the next merge starts clean.

The present tests build GIF files byte by byte with small helpers: ColourTable, GifFile, ImageBlock, Control, PlainText, and the Comment and Application blocks. They then compare the frame block that ReadGifFile returns, or the whole file that MergeGifFrames writes, against an exact expected byte string. The image data is a made-up sub-block (0xAA, 0xBB, 0xCC under code size 8), so nothing in these tests ever decodes a picture. The merge tests also depend on scratch files, the tempN.gif naming and a literal failure message with its misspelling.

That pins how the merger encodes, not what it produces. A rewritten control byte or a reordered table breaks the expectations even when every frame still shows correctly. A real decoding bug, such as a wrong palette or broken interlacing, would go unnoticed. The merger is driven by ResetMergeState followed by one call per frame, so I want to test that sequence directly: feed each frame, take what has been merged so far, then finish. A small Merge helper does this with a fixed delay of 7.

For the frames I use giflib itself. A FrameFile description writes a 6 by 5 frame through EGifOpen, with a callback that appends the bytes to a string. It can have a global or a local palette of any power-of-two size, a comment, a control block, transparency and interlacing. Picture() gives the expected raster on a clear screen. Writing the bytes by hand again would bring back the undecodable data. With giflib the frames are real, so I can run the merged file through ComposeGif and compare each frame with its picture. For interlaced frames EGifPutPixel takes rows in stored order, so the pixels go out pass by pass: every eighth row from 0, every eighth from 4, every fourth from 2, then every second from 1.

The main test mixes four frames: 2 colours with a comment, a 4-colour local-only palette with a control block, 256 colours interlaced with transparent index 3, and 16 colours interlaced. Each frame's own control, where it has one, says leave in place with a delay of 99. The merged frames must still show exactly their own pictures. The transparent frame must show the clear page and not the frame before it, which pins the clearing between frames. All delays must come out as 7, and the global table must be the first frame's, of size 2.

The failure test puts an empty string, a "BM not a gif" string and a frame stripped of its palette at each of three positions. giflib will not write an image without a palette, so I take a written frame, erase its table at offset 13 and clear the top bit of byte 10. A merge of nothing is refused too. A 256-colour frame with transparency, cut at every length short of its last byte, must be refused. With only the trailer missing it must be accepted. I compare failures with AnimatedGIF::ReadFailureMessage rather than repeating the text. Afterwards a local-palette merge must report no global table and show the right picture, which proves no palette carries over from the run before.

Some things still need a look. ComposeGif, LayoutOfGif, GlobalTableSize, Raster, MakeColour and ClearPixel probably belong in GifTestFiles.h. The test target must link giflib, and std::span needs C++20. Plain-text blocks and 87a files are no longer covered by these cases. I should decide whether they still need a test of their own.